In the formatter, the checks for a blank run that breaks a line and for the end of a select item each duplicate logic that has a shared home elsewhere. They should go through the common token and lowercasing helpers, with no change in formatting behaviour, so the rules stay consistent across the formatter.

Right now isblankrunbreak tests a whitespace token by passing its text to haslinebreak. endsselectitem looks up the next significant token in clausewords by calling lc on its text, which probably builds a lowercased std::string each time. I want the line-break question asked of the token itself through breaksline, so the rule for what counts as a break lives in one place. The clause lookup should go through lowered(text).view(), which probably lowercases into a small buffer and hands back a string_view, so the count avoids an owning string. For that to work, clausewords has to accept a string_view key, for example through a transparent comparator or hash, and that still needs checking.

Results must stay the same. That covers whitespace with and without newlines, mixed-case clause keywords such as "From" or "WHERE", and the end-of-tokens and endtoken cases, which still return early and are untouched. Tests should pin those inputs and confirm the formatted output does not change. The other callers of haslinebreak and lc probably need the same treatment, which still needs a look.